The RIFF and firmware-update sources are wrapped at a narrower width than the project's formatting rules now call for. Long declarations, calls and initializer lists break early and don't match what the formatter produces. The code should be reformatted to the current style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, the kBlockTags array initializer and the `new CRawDataChunk(...)` return in CKUPMemoryBlockChunk::MakeNthSubChunkObject each wrap across two lines. That is the old, narrower column limit. Under the current settings both fit on one line. The same mismatch shows up across the RIFF chunk classes and their tests: short constructors are split into multi-line initializer lists, operators sit at the start of continuation lines, and brace lists are broken one item per line. So this is a project-wide formatting pass, not a fix local to this file.

I'll run the formatter rather than edit by hand, so every touched file lands in exactly the layout the checker expects. Nothing semantic may move. The tag order in kBlockTags, the arguments passed to CRawDataChunk, and the mBufferBudget bookkeeping must stay as they are. No new test is needed. The existing RIFF and firmware-image tests should still pass unchanged, and a clean format check over the tree is the real confirmation.